When the data file can't be written on close, as on a full disk, CloseFiles still closes both files. Whatever didn't reach the file is lost. On a failed write the files should stay open, with the interview on screen as keyed, so it can be saved once the disk has room.

Right now CloseFiles stores the status, checks MayLeaveInterview, and calls SaveOnClose. It then calls CloseAll whatever the result, and only passes bSaved back. So after a failed write, the message has been shown but the document is closed anyway, and the keyed interview goes with it. The fix is to return false before CloseAll when SaveOnClose fails, leaving both files open.

There is a catch. SaveOnClose probably lets go of the current interview even when it fails, if the interview was written or had nothing to write. GetRecord can then be null, and the form has nothing to key into. In that case I reload the interview with GoToInterview(ID_INTERVIEW_RELOAD) and refresh the frame's panes. The header comment needs to mention the new false case. The test should cap the file size at its current length and cover both orders: keying before the failed close, and keying after it. Each time it should check that the size is unchanged, that a message appeared, and that the record and view are still there. It should also check that a later close writes exactly one interview with the keyed values.